The HTTP test server's configurable delay doesn't apply to redirects. A redirected target is answered right away while normal pages wait, so a test can't simulate a slow redirect hop. Tests that check how a client copes with a slow server should see the same delay whether the reply is a page or a redirect. The delay must still happen outside the server's lock.

Right now the handler in HttpTestServer takes the mutex, records the cookie, and bumps the request count. If the target is in redirects_, it calls set_redirect and returns immediately. delayMs_ is only read afterward, on the page or folder path, and the sleep happens after the lock is released. So redirects never sleep. Moving the sleep inside the redirect branch would mean sleeping while holding mutex_, which would stall other requests and the setters. So instead, under the lock I read delayMs_ first and capture the redirect location into a local, the same way body is captured. Then I sleep once outside the lock and choose set_redirect or set_content based on whether location is empty.

The 404 path still returns early without a delay. That seems fine, but I'll note it. An empty redirect target would now fall through to content, which is probably never configured. A comment on SetDelayMs should say redirects are delayed too. A test should set a delay, register a redirect, and check that fetching the redirect takes at least that long. It should also check that the request counter counts both hops.